Inspecting one file builds the whole report in memory before printing any of it. With every selection of a large file requested, memory grows with the sum of all panes, and nothing appears until the end. The single-file inspect output should be written as it is produced, with the JSON laid out exactly as before.

Today RenderReport takes the LoadedPanes by value and returns a FileReport whose `out` string holds the entire rendered report. InspectOneFile then writes `report.out` to the stream. Every selection's description, info lines and edits are gathered, and the whole JSON value is built and dumped at once, so peak memory is the sum of all selections. I add a StreamReport declaration that takes the output stream and writes each selection before making the next, leaving the report's `out` empty. I keep RenderReport for batch workers, which need their output as a string. Both take `const LoadedPanes&` now, since nothing needs to own it. That means dropping the `std::move` at both call sites, and InspectOneFile flushes instead of copying the string. The header needs <iosfwd> for std::ostream.

Streamed JSON has to match nlohmann's own dump byte for byte, in pretty (two-space indent) and compact form. This includes empty containers and nested values placed at depth. A test should parse the output and compare it with `j.dump(2)` or `dump(-1)` plus a newline, for --json, --json --all --read and --jsonl.